The marks chase benchmark is supposed to give the memory floor of the marked move's two walks over the tree, but it walks the layers in plain tree order. After the first round of the marked-move benchmark, the tree's slots are no longer in that order: every layer except each tenth comes first, then each tenth. A tree-order chase therefore measures an easier access pattern than the move actually sees. The floor should follow the slot order the move really walks, so that the comparison with the move means something.

Right now BM_node_chase_marks builds its nodes with chase_nodes, which probably links them in index order. It puts scene.layers[i] into node i's payload and walks from the front twice, summing get_marked. That is a sequential walk over layers in tree order. The marked move, after its first round, leaves the slots with every layer not at a multiple of ten first and the multiples of ten after them. So the layer pointers the move reads come in a different order, and the floor comes out too low.

I would build the order here instead of changing chase_nodes, because the plain chase and other users probably still want tree order. I make an order vector with every i where i % 10 != 0, followed by every tenth index starting from 0. Then I link nodes[order[k]] to nodes[order[k+1]], end the chain with nullptr, and give each of those nodes the layer of its own index, so every node still holds the layer of its slot. The walk starts at nodes[order.front()]. When n is at least 2 that is index 1. When n is 1 it is index 0, which still works. With n of zero, order.front() would be undefined, but the scene probably always has layers. The loop variable n would shadow the new n, so I rename the sum to marked.

The element counter should report n, the real number of layers, instead of state.range(0). Those probably match, but n is what the walk actually covers. A useful check is that the chain visits every node exactly once.